Some test sources no longer match the project's formatting rules. A few test assertions run past the column limit, and a trailing comment in a struct is out of alignment with the comment below it. The tests should be brought back into line so that the format check passes and later diffs stay free of whitespace noise.

In this test file, the EXPECT_TRUE in SuperscriptsDegreeAndMicroSignsAreUtf8 puts its whole isPrime-or-std::find condition on one line, and that line is probably past the configured column limit. In ExpectedRange, the comment after addedUnitCount starts three columns earlier than the comment after compoundUnitCount. A formatter would wrap the first and align the second. Other test files have the same kind of problem in long ConvertCase and RefusalCase initialisers and in a long stderr startsWith check, so they need the same treatment.

I want the formatter's output exactly and not wrapping done by hand. The wrap should break after the || and indent the continuation to the condition's column. The comment should get enough spaces to line up with its neighbour. This is whitespace only, so no test data, expected strings or behaviour change, and no new test is needed. The existing suite should still pass unchanged.